On the web map's margin view, places where the leading parties are tied look like any other place with a single solid fill. The desktop map draws stripes over tied places, but the exported web page loses them. The web export should carry each tied place's stripe colour and give the page somewhere to define the striped patterns, so ties can be seen.

Today viewObject writes each view's fill, legend and, on classed views, class names into the JSON. The SVG writer emits a group of place paths with nothing before it. The per-place stripe colour on the thematic map is never read into TWebView, so the page has no way to draw ties. I give TWebView a Hatch vector, parallel to Fill, where 0 means no stripes. The reader fills it only when the source hatch has a nonzero alpha byte, and blends it against the background the same way Fill is.

In the JSON I keep this sparse. Most places have no stripes, so I write an array of [index, colour] pairs under "rayas", and only when it is non-empty. A full array parallel to Fill would bloat every view. In the SVG I add an empty defs element with id "rayados" just before the "lugares" group. That gives the page script a fixed place to insert pattern definitions at runtime, which is probably easier than building every pattern into static markup. The script still needs a look so that it reads "rayas" and fills those defs. A test should check that a view with no ties has no "rayas" key, and that a tie produces its index and blended colour.